Matching a pattern against a page is slower than it needs to be. Each candidate start compares every run between wildcards with its own memcmp call, even where nothing differs. Long literal texts, such as a whole div-and-link tag, are common in site rules. The comparison should be faster, and the results must stay exactly the same.

Right now matchesAt walks piece.exactRuns and memcmps each run until one differs, though the loop itself has no early exit. Only if that fails does it fall back to the per-byte loop that folds letters. For patterns with several runs, that means a library call per run, up to the first mismatch, at every candidate. My plan is to keep, per piece, the bytes padded out to whole 16-byte chunks, plus a per-chunk bitmask of the positions that must compare. Wildcards and padding get no bit. Then one SSE2 compare and movemask per chunk decides it. The padding is zero, and since its bits are never cared about, it cannot cause a false miss. Where the page has fewer than chunks*16 bytes left after `at`, I can't load past the end, so the run-by-run memcmp has to stay as the fallback. That is why matchesAt now needs `size`.

I also want a flag, anchorsFold, so the anchor scan can skip folding when neither anchor is a letter. The random-page agreement test should gain a pattern longer than 16 bytes, so that the multi-chunk compare gets exercised too.